The amplifier model's tests include one long tuner-matching case. It builds a half-wave wire antenna, brute-force searches the tuner's L and C settings at two frequencies, and checks that the best match lands in a given network mode. That is a check of the simulated tuner's matching maths, not of how the amplifier answers on its serial line. It also makes the suite slower and easier to break whenever the antenna or network model is tuned. The amplifier model's tests should stick to amplifier behaviour, and the file should carry no helpers or includes it no longer uses.

The test file has a `Status` helper derived from `StatusReply`. Besides forward, reflected and input power and current, it has an `swr()` method. That method takes the square root of reflected over forward power as a reflection coefficient and turns it into a ratio. Only `TunerMatchesThroughTheLNetwork` calls it.

That test does a lot. First it selects the antenna and tuner at 14.2 MHz with `AB1;` and `SA3;`, sends `MT100010000;` and expects an SWR near 1. Next it puts a line-model dipole on output 1 and moves to 10.12 MHz, expecting SWR above 5. Then, at 10.12 MHz and at 21.2 MHz, it runs a coarse 8-step grid over both network modes and refines around the best point. It asserts that the best SWR is below 1.3 and that the expected mode (CL below resonance, LC above) wins. It also checks that the four neighbours are no better and not worse than double the best. Finally it formats the winning setting into an `MT1` command with `snprintf`, sends it, and compares both the model's SWR and the reported one.

Most of that exercises `AmpSwrAt`, `AmpTunerEncode` and `AmpAntennaLine` directly, which is tuner and antenna physics. The mode choice and the "smooth around the minimum" bounds depend on the exact network values. Any change to the antenna or tuner model would break this test for reasons unrelated to the amplifier's command handling. The grid search is also the heaviest computation in the file.

I am removing the whole test rather than trimming it to the `MT` round trip. The round trip's expectations come from the search, so a cut-down version would either keep the maths or hard-code an encoded setting with an SWR that still depends on the model. Neither tells us much about the amplifier. I still need to check whether the tuner matching maths is covered somewhere else. If it is not, that belongs in tuner-level tests, not here.

With the test gone, `Status::swr()` has no callers, so it goes too. `<algorithm>` was there only for `std::max` inside `swr()`, and `<cstdio>` only for `snprintf`, so both includes go. `<cmath>` and `<tuple>` stay, as do the other `Status` members, which the remaining tests probably still use. The heat-sink test before this one and `ProtectionTripsAndClears` after it stay unchanged.

There is no new behaviour to pin down. What matters is that the file still builds cleanly without the dropped includes and that no other test relied on `swr()`. A build and a run of the remaining amplifier model tests should confirm both.